The deep-reparse test runs the scanner on a separate thread with a bounded stack. That thread creates and releases interpreter objects, but it never holds the interpreter lock. The main thread keeps the lock while it waits on the join. This only works by accident, and it breaks the rules for an embedded interpreter. The test should follow those rules properly, so that it behaves correctly and stays reliable on both Python 2 and Python 3 builds.

Right now `run_deep_scan` is the pthread entry point. It casts its argument and calls the scanner directly. That builds route, user, domain and parameters objects, drops them through `Ref::steal`, and reads `user` as text. The scanner thread does all of this without holding the GIL. The test body creates the thread and joins it while the main thread still holds the lock, and the comment there even says so. The lock-holding thread is blocked, so nothing runs concurrently, and that is the only reason this gets away with it. Refcounting and allocation from a thread with no thread state is still invalid, and debug builds or newer interpreters may assert on it.

My plan is to split the work into a plain `deep_scan(DeepScan*)` and keep `run_deep_scan` as a thin wrapper. The wrapper calls `PyGILState_Ensure` before the work and `PyGILState_Release` after it. The main thread then has to give the lock up while it waits, or the worker deadlocks. So `pthread_create` and `pthread_join` go inside `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. The gtest `ASSERT_EQ` macros return early, so they can't sit inside that block, or the lock would never be reacquired. I'll capture `created` and `joined` first and assert on them afterwards. I only join when creation succeeded, and `joined` starts at -1. On Python 2 the GIL machinery has to be initialised before any thread calls `PyGILState_Ensure`. For that, `ensure_python` gets a compat `init_threads` that calls `PyEval_InitThreads` on 2 and does nothing on 3. The test still needs to check that each scan returns rc 0 and the expected user inside a 256 KiB stack.